Coloured text sometimes ends up nearly invisible. A role colour such as an accent or status tone can land on a background it barely contrasts with, and nothing in the UI code catches this. We want a way to say "show this role colour on this background, unless that would be hard to read." When the contrast is too low, the text should instead use the current design's own light or dark text colour, whichever stands out better. That keeps labels legible across the Basic, Classic and Modern designs without hand-tuning each screen.

Today UiTools::isLightColor computes a relative luminance inline. It uses the piecewise sRGB channel curve and the 0.2126/0.7152/0.0722 weights, then thresholds (l + 0.05)² against 0.0525. That luminance is trapped inside the function, so nothing else can compare two colours. My first step is to pull it out into its own luminance helper and have isLightColor call it, keeping the exact same threshold so its behaviour does not change. On top of that I can add the standard contrast ratio: (max + 0.05) / (min + 0.05).

For choosing a colour, I keep the role colour whenever its ratio against the ground meets a minimumContrast constant. Otherwise I pick whichever of a light or dark fallback contrasts more with the ground. I could reuse isLightColor on the ground to decide between light and dark, but comparing the actual ratios is more honest. The fallbacks are real design colours, not pure white and black, so the binary threshold could pick the worse one. Ties go to light because of the >= comparison.

The fallbacks should come from the active design through ServiceHalvexDesign::configSwitch. Basic uses F8F8F8/101010, Classic uses F8F8F8/080808, and Modern uses F0F0F0/202020. I am adding a four-argument overload that takes light and dark explicitly, so the logic can be tested without the DI container. Tests should pin down that isLightColor is unchanged on a few reference colours, that contrastRatio is symmetric and gives 21 for black on white, that a role at or above the minimum comes back untouched, and that a low-contrast role falls back to the better-contrasting option. The header needs the new declarations and the constant. Probably the visible-text collection in the other code, which now also picks up text inputs and can start from a chosen item, is what lets a UI check exercise this.